When a file chosen as a program is not G-code, the description of what it looks like instead ("ein ausführbares Programm (ELF)" and the like) is a fixed German string. The command-line sender therefore prints German text inside an English error line, and the GUI cannot translate it. Each kind of non-G-code content should be a regular message that has an English wording for the CLI and a German translatable wording for the GUI. The not-G-code case should also report how many of the judged lines are not G-code.

Today the content check returns its verdict in `What` as a ready-made string, and that string is German. The sender's stderr message, "does not look like G-code (%s)", ends up mixing English and German, and the existing test even expects "ein ausführbares Programm (ELF)". The main window drops the string into a tr() sentence, but the inner part never passes through translation. The cause is that the verdict is text and not a code.

The codebase already has a `TMessageCode` enum. Each code has an English wording with a stable key, used through `EnglishMessage`, and a German wording marked with QT_TRANSLATE_NOOP in the "TCoreMessage" context, used through `WordMessage`. I will add codes for ELF, EXE, PNG, JPEG, GIF, PDF, ZIP, DXF, SVG, HTML, generic binary and "not G-code", numbered 30–41 to leave a gap after 24. `What` becomes a message, and the CLI and the GUI each render it the way they already render other messages. I prefer this to a separate lookup table inside the content checker because it keeps one translation path. In this file every new code needs a German case. Otherwise the switch falls through to the bare "%1" placeholder.

The German wordings are noun phrases that fit after "aus (" in the GUI sentence, so all but one carry articles ("eine DXF-Zeichnung"). ContentNotGCode takes %1 for the lines that are not G-code and %2 for the lines judged, so the checker must fill both arguments. The sender test should now expect "an executable program (ELF)" in stderr.